When Windows returns the program's own path cut short (the path is longer than the buffer it was given), the program still treats whatever came back as real. It takes the folder of that truncated path and uses it to build the paths of the default keymap, the manual and the auto-start shortcut target. Those paths point into a wrong folder. The shortcut can then be aimed at nothing, and messages name files that were never there. The wanted outcome: a cut-short program path gives no folder at all. The shortcut is not created, and the user is told why.

Right now programFolderPath trusts the length GetModuleFileNameW reports. When the path does not fit, the answer equals the buffer size (and a caller can't count on a NUL). The code still takes the folder from that text. The result is a parent folder that merely looks plausible, joined with "defaultkeymap.txt", the manual name or the program file name. startupShortcutTarget and createStartupShortcut return nothing, so callers can't tell the target is bogus. I want programFolderPath to fail and leave the output empty whenever the answer fills the buffer. I'll also treat an answer of buffer minus one as cut short, since under some conventions a filled buffer reports one less. A zero answer should fail too.

I can't push truncation through the real API in a test, so the read goes behind a replaceable reader, useProgramPathReader, which works the way GetModuleFileNameW does and is restored with nullptr. The buffer size is named as kProgramPathUnits so tests can fill it exactly. startupShortcutTarget and createStartupShortcut change to return bool. When they fail, the target comes back empty and no shortcut is written. Callers then show a message naming the file whose folder is unknown. For the default keymap, loadConfiguredKeymaps still empties the slots, as any load does, and reports the reason instead of a missing file.

The test feeds four cases through a fake reader. One is a whole path, which should give "C:\pqk\n". The others are a filled buffer answering the full size, the same answering one less, and no answer at all. For the three failing cases I check both the false return and the empty output, using a '!' sentinel so a leftover value would show. With a cut-short path I also check that the shortcut target is empty, that creation returns false, and that afterwards no shortcut exists.